The rule for how large a question picture is drawn in its scroll box lives in the JPEG loading code and hands back a size that may or may not be showable, so every caller also has to ask a second function. I want one place, beside the other question-box data, that gives a usable size or plainly none.

Today `PictureShowSize` takes the box width, subtracts the scroll bar width and 5, and scales the height in proportion. The arithmetic is in 64 bits and the height is truncated. It returns (0, 0) when there is no room, the bitmap is empty, or the result passes `kMaxShownPictureHeight` or `kMaxShownPicturePixels`. It can still return sizes like (1, 0) or (578, 0), so `ShowPicture` must also call `PictureShowable`. The two functions encode the same bounds twice and must stay in step. A bare `QSize` also ties a layout rule to the loader module.

I am moving the rule out of the loader header into the question-box data code, as one function that returns an optional size. Any size it returns is positive in both dimensions and within both bounds. `ShowPicture` then only tests whether a size is present. `PictureNotShowableText` stays where it is. The fuzz harness should abort if a returned size is not positive or exceeds the height bound. The removed table tests should probably be carried over to the new function. They must keep pinning down truncation, a height truncated to zero, no room in the box, empty bitmaps, absence of overflow with huge box widths, the exact height limit and the pixel limit.